The `struct` command has rough edges. If making a struct fails partway, for example because a member variable of the same name already exists, the root variable, the members made so far and the memory block stay behind. Both this cleanup and `struct unset` work by building `unset` script text and evaluating it, which breaks on names the braces do not quote cleanly. Subcommands are matched by a hand-written chain with no word-count check, so `struct item` with no name reads a word that is not there. A failed create should leave nothing behind. Unset should work for any name. `struct` should follow the same subcommand rules as the other command families.

Today `cmd_struct` compares `argv[1]` against each subcommand name with `strcasecmp`, one `if` after another. Any word it does not recognise falls through to `define(..., false)`, the `struct name ?size? {fields}` form. No row checks `argc`. `struct item` with nothing after it goes straight to `argv[2]`, which is probably the terminating null or worse. `sub_unset` joins the remaining words into an `unset {a} {b}` script and runs it through `korvaEval`. `create_struct` has two ways to fail once the root exists. When a member variable already exists it simply returns 0, so the root, any earlier members and the block survive. When `set_var` fails it evaluates `unset {name} -nocomplain`. Neither failure path behaves well, and the second depends on the name quoting cleanly inside braces.

I want the unset work done directly, not by re-parsing text. Evaluating a script costs a parse. It breaks on names with unbalanced braces. It also ties us to whatever `unset` resolves to at that moment. The array command is moving to `korvaUnsetVariable` with an `UnsetOptions` record for the same reasons, so I'll use the same API here. I'll add a small `undo_struct(i, name)` that unsets the root with `nocomplain` set and returns 0, so both failure paths in `create_struct` can become a single `return undo_struct(i, name)`. For `struct unset`, `korvaUnsetWords(i, argc - 1, argv + 1)` gives exactly `unset name ...`, options included, without building a string.

For dispatch I'll move to the shared `SubcommandDef` table and `korvaDispatchSubcommand`, as the array, string and stack families are doing, and drop `<strings.h>`. The struct handlers take whole-command argv, so the table uses `SubcommandWords::whole_command`. The handlers that lack the `void*` parameter are wrapped by a small `whole<F>` template instead of being rewritten. Matching stays case-insensitive through `SubcommandCase::ascii_insensitive`, so `STRUCT SIZE` keeps working. The fallback is `define_named`, so the bare-name define form survives. Every row gets a minimum of 3 words and no maximum. That turns `struct item` with no name into a usage error rather than a bad read. I considered keeping the chain and adding `argc` checks by hand, but that would leave `struct` as the one family with its own rules.

The edge cases need a careful look. `undo_struct` only unsets the root. I am counting on unsetting a `VT_STRUCT` root to also remove its member variables and free the block, and I still need to confirm that in the unset code. I also need to confirm the already-existing member variable is not removed along with it. It was never attached to the new struct, so it probably survives, but a test should prove that. The `set`, `item` and `create` rows read `argv[2]`, which the minimum of 3 covers. The delegated `dump`, `setb` and `ofaddressb` pass `argc - 1` onward, so their own commands still check counts.

While I'm here I'll rename `FieldSpec`, `spec_lines` and `parse_specs` to `FieldDef`, `definition_lines` and `parse_field_definitions`. That way "spec" no longer clashes with the command-table vocabulary. This is purely cosmetic. I'll also need to check that `commands/subcommands.h` and `commands/unset.h` declare everything used here.

Tests should pin down several things. Creating a struct whose member name collides with an existing variable must fail and leave no root variable, while the colliding variable keeps its value. `struct unset` must remove several structs, honour `-nocomplain`, and handle a name containing a brace. Mixed-case subcommands must still match. `struct item` with no further word must give an error. `struct foo {a 4 b 8}` must still define through the fallback.